The "a learn that changes nothing meanwhile" case in the test that checks another instance's save is always taken up probably never has a learn land while a save is being read. The ticks can finish before the audio thread has learned once, and a small file reads too fast to overlap. The case should reliably cover a learn during a read, or it guards nothing.

Today the case starts an audio thread that keeps setting `learnTarget` to pt1 and sending CC 40 through `processorblocks::sendControllers`, while the main thread calls `timerCallback` 50 times. Nothing makes the two meet. The thread may not have run its first iteration by the time the ticks are done, and each read of the saved file is short, so the window where a learn overlaps a read is tiny. I want two things: at least one learn must have happened before the tick, and the tick's read must take long enough for more learns to run during it. A learn counter that the main thread spins on, yielding, covers the first. Then one `timerCallback` is enough, because the padding does the work that 50 ticks were meant to do.

To stretch the read, I prepend an XML comment with 900000 spaces to the saved contents, but only for the first case. The other cases keep the plain file. A comment keeps the document parseable, and the existing `ASSERT_EQ` on `boundRows` right after construction still expects the row { 40, "pt1", 0.0f, 1.0f } for that padded file. To keep the learn loop tight, I build the CC 40 `MidiBuffer` once outside the loop and call `ccLearnManager.processMidiBuffer` directly. This avoids going through `sendControllers` each time, which probably does more per call. The case should still show that the save is taken up and the binding stays on pt1.